With a high-resolution trackpad or a free-spinning wheel, Qt wheel events arrive as many small deltas. The owning windows and scroll bars get each small delta passed straight through, so scrolling misbehaves. Fractional wheel input should be gathered up and delivered as whole steps.

Right now WindowWidget::wheelEvent and ScrollBarWidget::wheelEvent accept the event and pass e->angleDelta().y() straight to m_owner->OnMouseWheel. Precision devices send deltas that are only a fraction of a notch, and owners probably read the value as whole lines per notch. So a small delta either truncates to nothing or gets treated as a full step, and scrolling ends up jerky or lost. Each widget needs to keep the leftover remainder between events. I'm giving each one its own Platform::CWheelAccumulator member and not a shared one, so a half-turn on a scroll bar doesn't carry over into the window. I'm putting it in the Qt peer and not in every owner, so owners still see whole deltas.

The accumulator's Add returns the amount that is ready to deliver. When that is zero, the handler returns before calling OnMouseWheel, but the event still stays accepted. I also need to check that the accumulator handles a change of direction and negative remainders. A test should feed it several sub-notch deltas and assert that nothing comes out until a full notch has built up. It should also check that the remainder carries to the next call and that reversing direction doesn't produce a phantom step.